The test sources and much of the code around them do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, single-statement loop bodies sit on the same line as the loop header, and include lists are in no particular order. This makes reviews noisy, because any reformatting shows up mixed with real edits. The whole tree, including this command-line and command-record test file, should be brought into one uniform layout, with no change in behaviour, so that later changes show only what they actually do.

Several lines in this test file are too long. The three-file case in the command-line table packs its input and all three expected commands onto one line. The loop that collects each `TCommand` into `Got` has its body on the same line as the `for`. In the shared-record layout test, the `mmap` call and its cast run past the limit. In the private-folder test, the `EXPECT_EQ` that reads back through `OpenCommandRecord` does too. None of this is wrong in behaviour. It is simply inconsistent with code that has already been wrapped, and it is the kind of thing a formatter run across the project will flag.

I want to apply the formatter's output mechanically instead of rewrapping by hand. Hand edits drift, and the same rules are going to be applied to the other sources at the same time. There, the includes get sorted into alphabetical order, constructor initializer lists go one per line once they no longer fit, and long expressions are broken at the formatter's preferred points. Keeping this test file in the same pass means the next real edit to it will not carry layout noise along with it.

The risk in a whitespace-only pass is an accidental change in meaning, so I have a few things to check. The `for` loop body moves to its own line without braces, and that is fine only because it is still exactly one statement, `Got.emplace_back(...)`. The braced initializer for the three-file case has to keep the same nesting, so the pair list still lines up with `Case.Expected`. The wrapped `EXPECT_EQ` must still compare `Read().Text` against the same path string. In the other files, reordering includes could in principle expose a header that relied on something included before it. That needs a look at build time, not an assumption that it is fine.

No new test is needed, because nothing observable changes. The existing expectations are what pin this down. The command table should still produce a play command for the first argument and add commands for the rest, or only add commands after a leading `/l`. The raw record bytes should still read back as before. A planted record should still be refused. If all of these pass unchanged after the reformat, the change is purely cosmetic.